Today the engine's platform starts a dedicated worker thread for every lane: one for address checks, one for the router, and one more for each upload target. With many targets the program holds as many threads, and they stay for its whole life. Work should instead run on a small, bounded set of threads. A lane's jobs must still run one after another in order, and different lanes must still run side by side. A stuck upload must never delay address checks or the router. On shutdown, jobs already queued should still run.

Right now `run` looks up a `SerialWorker` in `m_workers` by lane name and creates one the first time it sees that name. Every target therefore gets its own thread, and nothing ever retires it. `workStillRunning` asks each worker whether it is busy. The destructor clears the map, and by the header's own comment each worker waits only for the job it is running. The thread count grows with the number of targets, which is the thing to fix.

I'm replacing the per-lane workers with lane queues under one mutex, served by worker groups. The shared pool is capped at `kPoolSize` (8). "address" and "router" each get their own group with a limit of 1, so an upload that blocks until its transfer bounds end it cannot stall address detection. Each `Lane` holds a deque of jobs and a `running` flag. A lane goes onto its group's `ready` deque only when it has a job and no worker is on it, which keeps one lane's jobs strictly serial. After a job finishes, the worker pushes the lane to the back of `ready` if more jobs are waiting. Busy lanes then take turns with other ready lanes instead of hogging a thread. The obvious alternative is to bound `m_workers` or reuse `SerialWorker`s, but that still ties a thread to a lane, and a hung lane would then hold a thread that other lanes need to share. Threads start lazily, and only when no thread in the group is idle and it is still below its limit; otherwise I notify one idle thread.

Edge cases. The constructor pre-creates the two own-thread groups, and `workersOf` only does a `find`, so map nodes never move. That keeps the `Workers&` captured by each thread valid, and the `Lane&` a worker holds across the unlock as well. A lane is erased only by the worker that just ran its last job, and `run` never erases one. The destructor sets `m_ending` under the lock, wakes every group and joins. A waking worker leaves only once `ready` is empty, so queued jobs drain first. The continuations they post to `this` with a queued connection probably never run, because the object goes away. `run` after ending drops the work. `workStillRunning` becomes "any lane still exists", which covers both running and waiting jobs.

The header loses its `serialworker.h` include and gains the thread, mutex, condition-variable and deque includes. Its comments must describe the pool and the shutdown drain. Whether `SerialWorker` is still used anywhere else needs a look.

Tests should pin down several things. Jobs in one lane keep their order and never overlap. Different lanes overlap. The pool never grows past eight threads. Address checks go on while upload lanes are blocked. Destruction runs queued jobs. `workStillRunning` stays true while a job waits. The virtual platform is gaining `hold`, `release`, `busyLanes` and timestamped events, probably so engine-level tests can hold uploads open and check what happens meanwhile.